The print dialog hands its print job a pointer to the live card index, so the job reads entries from data the rest of the program still owns while printing. The job should instead work from its own copy of the entries to print, with nothing held after it finishes. Separately, the print and text-export dialogs each repeat the same code for remembering the font, blank-line formatting and part check boxes. That should be shared, so both dialogs keep storing these choices under the same keys and existing settings files still load.

Today `FormDrucken::RunPrintJob` fills `job_` and sets `job_.data = data_`, which is a raw pointer to the `WDaten` the dialog was opened on. Whatever `PrintJob::Install` hooked into the job window's runner then reaches into that object for each entry while `jobWindow_->Create(this)` runs. So the job depends on the whole card index object, not just on the entries it prints. Tests have to build a `WDaten` just to print. It would be cleaner, and in line with the export dialogs that now read every choice before their worker starts, if the job carried only the data it needs.

I want `PrintJob` to hold `entries`, a `WArray<SDaten>` taken from `data_->GetEntries()` just before the run. When `data_` is null it gets an empty array. One catch is that the array is probably implicitly shared. If `job_` keeps its copy after the job window returns, the next edit to the card index would have to detach and copy every entry. So once `Create` returns I reset `job_.entries` to empty and leave a comment saying why. Nothing after that point reads the entries; only `GetReport().outcome` is used. The other fields of the job (numbers, font, printer, layout, margins in twips) are filled as before.

The second part is the settings. `LoadPrintSettings` and `SavePrintSettings` handle four keys: "Druckschrift", "Formatierung", "Margins" and "Checkboxes". The export dialog handles the same things except margins, with "Exportschrift" as its font key and its own order of check boxes. I plan a small `EntryChoices` value type. `Shown(font, counts, boxes)` captures the current state. `Load(settings, fontKey)` overwrites whatever the file holds. `ShowParts` puts the flags back on the boxes. `Save(settings, fontKey)` returns whether writing worked. The dialogs then differ only in the font key and the box list. `PartBoxes()` returns the type's box array alias, so the count of eight lives in one place instead of literal `8`s in two files and `qsizetype` casts in one. Margins stay in the print dialog, under a `kMarginsKey` constant next to `kFontKey`.

On edge cases: starting from `Shown(...)` keeps the existing font, counts and check marks when a key is absent, just as the old `if (const auto ...)` reads did. Save is still best effort and the result is deliberately discarded. The `&&` chain now stops before writing margins if the shared part fails, much as the old chain stopped at the first failed write. The "Formatierung" and "Checkboxes" key names and the flag format from `DialogSettings::FlagsText` must stay byte-identical inside the shared type, or users lose their saved choices. That needs a look when I write it.

Other places have to move too. The print job's own code must stop using `data` and read `entries`. The print tests set `job.entries = data.GetEntries()`. The export dialog switches to the shared load and save, its save taking the choices that were exported. I also sort the includes so `services/FormStarthinweis.h` sits in order, and rewrap a few over-long lines.

A test should show that a job given a snapshot of entries prints the same pages as before, including continuous printing moving the progress bar. It should also show that settings written by either dialog read back into the same font, counts and check marks under the unchanged keys.